The element category enum names its categories in German: Kopfinhalt, Block, Atom and so on. The one for xmp, iframe, noembed and noframes is still the English "Rawtext". That breaks the naming scheme and makes the name table and the tokenizer harder to read. This category should get a German name that matches the rest. Behaviour must not change.

The enum in the header has a member Rawtext, with a comment listing xmp, iframe, noembed and noframes. Its neighbours are mostly English tag names such as Script and Style, but the tokenizer already calls the raw-text end function rohtextEnde and keeps its result in a variable roh. So I will rename the member to Rohtext, which fits the tokenizer's naming. This is a pure rename. The kNamen table maps iframe, noembed, noframes and xmp to this category. The switch in zerlege has a case for it that calls rohtextEnde with the matching closing tag name, picked through gleichKlein. All of these have to use the new name. The mapping and the choice of end tag stay exactly as they are.

I rename the enum member rather than adding an alias. An alias would leave two spellings in use, which defeats the point. Other places that name Element::Rawtext probably exist, such as tree-builder switches, debug printing or tests. Those still need a search, since any one missed will fail to compile. Because the enum's underlying values don't move, a byte-level representation would stay the same. The existing tokenizer tests for xmp and iframe content should pass unchanged. If it's cheap, I could add a test that checks iframe and noembed bodies are kept as raw text up to their matching end tag.